When the Assimp-based scene export succeeds but does not produce a file under the expected main name, the writer quietly emits an empty main file instead of failing. It should report that the main output is missing and return failure, so callers see a clear error rather than a broken export.

Right now WriteWithAssimp collects the exporter's outputs into the `written` map and then builds `files` from `written[main]`. If the exporter reported success but never wrote an entry named `main`, `operator[]` default-constructs an empty byte buffer. That empty file gets handed back as the main output and the function still returns true. It also copies the bytes rather than moving them.

I'll look the entry up with `find`. If it is missing, I set `problem` to a message naming the missing file ("the exporter wrote no " plus `main`) and return false, which matches how the existing exporter error path reports failure. When the entry is there, I move its bytes into `files` and erase through the iterator. The loop that appends the remaining side files stays as it is, and so does the texture handling after it. A test should use a format or setup where the main file name does not match what the exporter writes, and check that the call returns false with that message.